Typing text into a text field by automation is slow for long input, because each character re-measures the whole field's contents. Typing should put the given text into the field in one step, as a paste would, replacing whatever the field held.

Right now `typeText` taps the field and checks that it is first responder. It then clears any existing text with one replacement, and inserts the new text one character at a time at the end. Before every character it calls `utf16Length` on the whole current text, so the total work grows roughly with the square of the input length. It also runs the replacement path, and any delegate or handler hooks, once per character. I'll replace all of this with a single `replaceCharactersInRange` over `{0, current UTF-16 length}` with the full text. That gives one measurement and one delegate call, which matches how a paste behaves. Keeping the per-character loop and caching the length would still mean one replacement round-trip per character, so I won't do that.

Behaviour changes in a few ways. The check that stopped typing when a handler ended editing goes away, since there is only one replacement. A delegate that vetoes the change now rejects the whole text instead of single characters. An empty text typed into an empty field now makes one replacement call where before there was none. Tests should check that typing over existing text leaves exactly the typed text, and that multi-byte and non-BMP characters land intact. They should also check that a delegate sees one replacement covering the old text's full UTF-16 range.